The tile address tests have grown into many small cases that split one subject across several tests. Host-only mirror addresses sit apart from the other Google download forms. The list file's map addresses sit apart from its quadtree keys. A separate test re-checks which tile types are PNG or JPEG, which the tile server's tests already cover from outside. I want the file reorganised so each fact is asserted once, under the subject it belongs to. No accepted address, expected tile or refused address should be lost, and the suite should be easier to read and maintain.

The file has one test for the Google download forms and a separate one, MirrorsGivenAsHostsOnlyAreRecognisedByTheirVersion, for addresses with no folder. In those the version alone picks the family: v=18 for satellite, w2.63 for map, w2p.62 for landscape. Those addresses are just more Google download forms, so their split into a second test reads as a separate feature when it is not.

The list file is handled the same way. QuadtreeKeysGiveColumnRowAndTheZoomOfTheirLength passes keys like "t", "tq" and so on to ExpectTiles, and the bad keys to ExpectNoTile. Then ListMapAddressesTellLandscapeByTheVersion does the same two steps for the /vt/mt map addresses. Both describe the forms the list file writes, so I want one test with one table of good addresses and one list of refusals. A short comment will say the key length gives the zoom and the version tells landscape from map. I'll give it a name about the list file's forms rather than quadtree keys, since it will then cover both.

For the mirror addresses I'll move the three entries into the Google download table. A one-line comment will keep the point the old test name made. Moving the entries is better than keeping a tiny test: ExpectTiles already takes a table, so a separate test adds only a name, and a comment carries that just as well.

The refusals must all survive the merge. There is the map address with no zoom. There is the one with an empty version. There is x=9 at zoom=15: zoom 17 is level 1, so zoom 15 is level 3, and that grid has too few columns for x=9. The key refusals stay too: the bad letter in "tqx", the 23-letter key beyond level 22, and the key with no version. Each is a separate reason to refuse, so none can be dropped as a duplicate.

MapTilesArePngAndEverythingElseJpeg loops over the types and checks ContentTypeOf(FormatOf(type)). The tile server test is being changed in the same pass to answer one address of every family and check each reply against a png flag. That probably pins the format per family from outside, and there it matters to a client. So I'll drop the unit-level loop here, but I still need to check that the server test covers every type this loop did, YandMap and Shade included. If one is missing, I'll add it there rather than keep the loop. The same thinking applies in the other test files changed together with this one. The TilesTypeOf table is said to be listed end to end by the cli's reference test. Small TimeStamp and stamper tests become one. The list-order tests go in favour of other coverage.

The tests should still pin the same addresses to the same tiles. They should still refuse the same inputs, and the mirror-by-version and landscape-by-version rules should stay visible in comments. No new behaviour is wanted. After the change I'll run the suite and compare the number of address cases before and after, to confirm nothing was lost in the move.